When a camera will not carry RTP over TCP, the decoder quietly retries over UDP. The caller never learns which transport it got, and cannot tell "the camera refused this transport" apart from "the stream could not be opened at all". The caller should choose TCP or UDP itself. After a failed open it should be able to tell a transport refusal from any other failure, so the application can offer the other transport or report the right problem. The decoder tests need to cover both transports and both kinds of failure.

Today `openStream()` always tries "tcp" first. If that fails with `AVERROR(EPROTONOSUPPORT)` or `AVERROR_INVALIDDATA`, and the decoder is still running, it tries "udp". That is why the "UDP only, TCP asked first" row in `streams_data()` expects camsim to log the SETUP sequence "TCP UDP". The `stop` column does double duty: an empty value means `Init()` is expected to fail, as for the "/2" path. Nothing records why it failed.

I want the transport to be the caller's decision, held by the decoder, with "tcp" as the default. A failed open should leave a flag saying whether the camera answered but would not send RTP over that transport. I could keep the fallback and only report which transport won. But then a UDP-only camera still costs a refused TCP SETUP on every open, and the caller still cannot pin the transport down. The header also now says one object serves one connection, which fits a fixed transport per decoder.

The test gets a `transport` column, and `stop` also names how the open fails. The UDP-only camera becomes two rows. Asked for TCP, it fails with the refusal flag set and only a "TCP" SETUP. Asked for UDP, it plays with a single "UDP" SETUP. The "/2" row becomes "failed": `Init()` returns false, the refusal flag stays false, and there is no SETUP at all. That is exactly the distinction I want pinned down. The other rows just gain "tcp".

The current test reads `camera.events("rtsp")` right after `Init()`. camsim may log a SETUP just after answering it, so that comparison can race. I'll compute the transport string through a helper, `setupTransports(camera)`, and compare it with `QTRY_COMPARE_WITH_TIMEOUT` and a 2000 ms limit. Because it retries, a log entry that lands late doesn't make the test flaky.

The include moves from "camsimrun.h" to "cameralog.h". `CamsimRun` and probably the new helper need to come from there, and I still need to check that header really provides both. In the decoder, the separate `openInput()` goes away, and `openStream()` resets `transportRefused` before each attempt. The stall-reopen logic and the `Reconnecting` signal also go, replaced by reading again after a short pause. The "camera frozen" row and any other user of that signal need a look so nothing still waits on it. Any caller that relied on the automatic UDP retry will now have to choose the transport itself.